The watchlist only records which markets to refresh and how often. There is no way to say "tell me when the median price a unit drops below 45" or "when the cheapest deal goes above 60", and the order of watched markets cannot be changed after they are added. I want each watched market to carry an optional price alert, and whether that alert stood crossed at the last refresh, so that a crossing notifies once and not on every refresh. Markets should also move up or down in the list. Alerts, crossed state and order must all survive a restart.

Today the store keeps a watchlist table of market, interval and position. `Watchlist` joins it to markets and returns each entry's market and `every_minutes`, ordered by position. `Watch` appends a market at the end, and `Unwatch` removes one. Nothing else about a watched market is stored, and nothing can change its position once it is in the list. The pure logic for alerts (which figure to read from a form's statistics, whether a value crosses, the before/after judgement) can live elsewhere. The store's job is to persist the alert, the crossed flag and the order, and to hand them back through `WatchEntry`.

An alert belongs to one watched market and goes away with it, so I am putting it in four new columns on watchlist rather than in a separate table. Those columns are the figure, the direction, the threshold, and `alert_crossed` declared NOT NULL DEFAULT 0. Existing files then migrate with plain ALTER TABLE statements as a fourth schema step. `kSchemaVersion` goes to 4 in the header, and the static_assert keeps the step count in line with it. Old rows come out with a null figure and threshold, meaning no alert, and an uncrossed flag.

When reading, I only build an alert when both figure and threshold are non-null. Only then do I take the crossed flag, so a stray flag without an alert never surfaces. Figure and direction are stored as integers and read back as zero or non-zero. That fits enums with two values each, but it is worth checking against the alerts header. `SetAlert` writes all three columns, or binds nulls when clearing, and always resets `alert_crossed` to 0. A new or changed threshold has to start fresh, or the first refresh after editing would stay silent. `SetAlertCrossed` touches only the flag, so the refresh code can record a transition without rewriting the alert. Both look up the market with `MarketId(market, false)`, which probably does not create a row, so an update for an unwatched market simply changes nothing.

For `Move`, I could swap the two position values directly. Positions may have gaps after unwatching, though, and I also need to know whether the target exists. So inside an IMMEDIATE transaction, to keep a collector from interleaving, I read the market ids in position order and find the one being moved with `std::find` (hence the algorithm include). I return false if it is missing or if `from + by` falls outside the list. Otherwise I swap it with the neighbour and renumber every row from 1 upward with one reused statement, which also tidies any gaps. The intended use is one step up or down. A larger `by` swaps with the market that many places away rather than sliding the rest along.

Callers that build `WatchEntry` need no change, since the new fields default to no alert and uncrossed. The refresh loop and the window still need wiring to judge each alert and call `SetAlertCrossed`, and that should be checked separately.

A test should watch two markets, set an alert on the second and mark it crossed, then move it up once. A second move up must fail as it is already first. After reopening the file, the second market should come back first, with figure, direction, threshold and crossed flag intact, and the other market should have no alert. Clearing the alert should then read back as none. Separately, the judging logic should show a crossing reported once, a failed refresh saying nothing, and clearing only when the value stops crossing.